When a press on the page slider opens a menu instead of repeating, the slider's own paging is stopped, but the page step the press already made stays. The thumb and label end up one view off. If the release does arrive, for example from a file code with no next file, it turns a page. The slider should go back to the current view so that no page turns.

Today, mousePressEvent handles a non-repeating step press by clearing the repeat action with setRepeatAction(SliderNoAction) and calling setSliderDown(false). It then runs the slider code through guarded and RunSliderCode. By then QAbstractSlider has already applied the page step, so the value has moved one step. Nothing moves it back. The label shows a view that is not current, and a later release can act on the moved value and run a page-turn action. The fix is to put the thumb back from the host's view in the same branch, with UpdateSliderPosition(host_.sliderCurrentView()). I guard this with sliderDocumentReady(), because without a document there is no current view to sync to. I prefer resyncing from the host over undoing the step by hand, because the host is the source of truth and the mapping may be inverted.

The existing test, APressThatOpensAMenuStopsTheSlidersOwnPaging, should check the non-repeating cases after the release. h.current should stay at 3. The slider value should be 5 - 3, which is the inverted position. Neither ActionPageNext nor ActionPageBack should appear in h.ran. The repeating cases keep their current expectations.